The company-selection window for UniEmens has no way to check a declaration file before it is sent to INPS. Users want a "Verifica file" button that lets them pick an XML declaration from the INPS checking program's folder and open the check on it. After "Conferma" stores a file, the window should offer to check that file straight away. The button should be usable only when the program provides the check. Also, tabbing into the company list must not count as choosing a company, and after a company is written no company should stay marked in the list.

Today the window builds its form from a file chooser that is only passed into `m_form`. The prompter is not kept either. So the window itself cannot open a chooser or ask a question once the form is built. `Command1_Click` throws away what `m_form.Command1_Click()` returns. The list's `currentRowChanged` signal drives `indit_Click`. When the list takes the focus, Qt marks a current row, and that alone counts as choosing a company. That is the stray choice the task rules out.

I will keep a reference to the active chooser, `m_chooser`, which is either the injected one or `m_ownChooser`. I will also keep `workplace.prompter` as `m_prompter`. Both must be declared before `m_form` in the header, because the form is initialised from `m_chooser` and members are built in declaration order.

The check itself lives elsewhere in the program, so the window only receives a callable through a setter. That keeps this window free of the check's own window and its lifetime. The button starts disabled and is enabled only when a non-empty callable is set. It sits at row 0, column 2, in the same row as "Conferma".

When clicked, it opens the chooser at the host path of the INPS uniEmens folder, with an `*.xml` pattern. A choice that is empty, or whose last path part is still the literal "*.xml", means nothing was picked, so the click does nothing. A choice that starts with '/' is already a host path. Anything else goes through `paths().hostPath`.

After "Conferma", the prompt appears only if three things hold: the outcome is `FileStored`, a check is set, and `storedHostPath()` is not empty. It uses `Question::CheckFileNow`, so scripted answers can address it. It comes after `refresh()` and before `closeWhenAsked()`, because the check's window must outlive this one. The createl window gets the same button and prompt, so the two should read alike.

For the list, I switch to `itemSelectionChanged` and pass the row of the first selected item, or -1 if none is selected. A plain focus change then no longer chooses a company, while clicks and arrow keys still do. This exposes two smaller problems. First, `refresh` tries to focus the list while "Conferma" has the central widget disabled. So the focus request should wait, and stay pending until a refresh finds the list enabled. Second, once the form resets `selectedIndex` to 0 after writing, the list still shows the old row. I will clear both the current row and the selection. Clearing the selection fires `itemSelectionChanged` with -1, so I should check that `indit_Click` handles -1 quietly while `m_refreshing` is set.

Tests should pin down several things. The button is disabled without a check and enabled with one. With a fake chooser, a returned Windows-style path reaches the check as a host path. A returned '/' path passes through unchanged. An empty result or a bare "*.xml" never calls the check. After a stored file, a yes answer calls the check with exactly `storedHostPath()`. A no answer does not call it, and no question is asked for other outcomes. Focusing the list triggers no company choice. After a write, no row remains current or selected.